The settings and storage sources are moving under a common `core/` directory, so includes written as `settings/...` and `storage/...` no longer resolve. The data-folder test file needs to build against the new layout and keep testing registration, transfer, return and recovery as it does now.

This test file pulls in the data-folder registration, texts and transfer headers through `settings/...`. It pulls in eight storage headers, among them ledger_file, item_record, field_text, file_lock, ledger_append, moved_folder, quoted_text_file and shared_settings_change, through `storage/...`. The relocated sources now include one another as `core/settings/...` and `core/storage/...`. So the short paths probably only keep working if the test target still has the old include roots. I'd rather not add `core` as an extra include directory just to keep these short forms alive. That would leave two spellings for the same header across the project.

I'll rewrite each path with the `core/` prefix and sort the storage group alphabetically while I'm in there. `data_folder_fixture.h` and `support/fault_harness_support.h` belong to the tests, so they stay as they are. Nothing in the test bodies changes. The test target's include directories still need a check so that `core/...` resolves. The evidence will simply be that the suite compiles and passes unchanged.